Loading a skin today decodes every picture it names in full, and the "@2x" companions too when the display is scaled, before anything is drawn. A skin with many or large pictures is slow to load and holds all those pixels in memory, even for images that are never shown. Loading should only learn each picture's size from its file header, so the skin can lay itself out. Pixels should be decoded when a picture is first drawn. The pixel budget must still refuse an oversized skin at load, not leave it half-drawn later.

Right now tcGuiImage::postLoad calls readPicture, which goes through tcPictureStore::picture. That decodes the file, clears the transparent colour if one is given, converts the result to one of the two formats the raster engine draws directly, and adds the pixels to m_used. When the effective scale is above 1, postLoad also decodes the "name@2x" file just to check that it is exactly twice the size. So at load every image of the skin costs a full decode, and often two. The width and height are all layout needs at that point.

My plan is to give the store a second entry point, announce, that returns the size from the header without decoding. It takes the same path resolution and the same checks as picture, so I'll pull the resolution prefix out of picture into a const resolve that returns the resolved path, or an empty string with the problem set when the file is not merely missing. announce opens the file through tcOpenRegularFile with MaxFileSize and asks QImageReader::size. It applies the MaxPicturePixels check and counts the pixels against the budget right away. That last part matters: if budget enforcement waited until decode, a skin over budget would load fine and then have pictures go missing as they are drawn. I'll record announced sizes in m_announced, keyed like m_pictures by resolved path and transparent colour. A repeat announce of a key already decoded or announced then returns its size without being counted again.

decode needs to know whether the pixels were already counted. I'll pass a counted flag. When it is set, decode skips both budget checks, the one on the header size and the one on the decoded size, and skips adding to m_used. It still keeps the MaxPicturePixels checks. The budget check and its message appear twice in decode and are needed again in announce, so I'll factor them into withinBudget. It sets m_overBudget whenever it refuses. clear must also empty m_announced.

Edge cases need care. Some formats don't report a size without decoding, so announce gives back an invalid size with no problem set. postLoad treats that, and only that, as "decode now" through the old path. A refusal comes back as an invalid size plus a problem, and in that case it should not decode again. A file can also be cut short after a valid header. Its announced size is then fine, but the decode fails later. The new isDrawable covers this, and drawSource should draw the missing mark instead of nothing. Because decoding now happens while drawing, I'll switch the two format conversions to in-place convertTo. That way a large picture isn't held twice at that moment. For the @2x image, postLoad will only compare the announced size against twice the 1x size. picture2x decodes lazily and drops the result if the decoded size disagrees.

Other places need changes as well. The header gets announce, a decodedCount accessor, and the new private helpers. tcGuiImage gets an m_size, an m_has2x flag, mutable decode flags, and lazy picture() and picture2x(). Any caller that used picture() only to read dimensions should probably move to the size. I still need to check users of isNull and picture elsewhere.

Tests should pin down several things. After a skin loads, decodedCount is zero while pixelsUsed already includes every picture. A skin over budget is refused at load and overBudget is set. Drawing decodes each file once and does not change pixelsUsed. An @2x file of the wrong size is not used. A format with no header size still loads with correct dimensions. A truncated file reports not drawable and shows the missing mark.